Two bugs in the month calendar. First, in single or multi-select mode, if the user drags from a day in range and lets go on a day outside the allowed range, the calendar keeps the mouse captured. Later mouse moves keep extending or changing the selection. Second, MoveSelectionEnd can touch the control after a bold-days handler has freed it during the range update. The release should always let the mouse go, and the control must not be used once it is gone.

WndProc swallows mouse messages whose hit test lands on a date outside the range. For WM_LBUTTONUP it calls MouseUp, sets Result to 0 and returns, so the native control never sees the release. If the press began on a day in range, the native control took capture at button-down and is waiting for the up to end the drag. Because the up never reaches it, it keeps the capture, and later WM_MOUSEMOVEs keep selecting. I could forward the up to the native window, but then it would select the dead day. So I release the capture myself, and only when GetCapture() is our Handle() so I don't steal anyone else's. Then I still report MouseUp.

MoveSelectionEnd has a second problem. Sending MCM_SETSELRANGE can scroll new months into view, and those months ask for their bold days. That handler may free the calendar, after which writing FSelStart and FSelEnd would touch freed memory. Elsewhere this is guarded by taking a weak_ptr from LifeToken() before the send and bailing if it has expired, and I'll do the same here. The test should do a press on the 18th, a move and release on the 25th with MaxDate set to the 20th, in both single and multi-select mode. It should check that GetCapture() is null, and that a later move onto the 19th leaves the date at the 18th and SelectionEnd at the 18th.